The fork-join crew that splits merges across threads is too slow to hand work out. Between jobs its helpers sleep, so every job pays a wake-up from the system, which costs tens of microseconds. Because of that, splitting a merge only pays for a few thousand words. Training runs merge after merge in quick succession, so most of that wake-up cost is avoidable. A job that follows soon should start almost at once. Idle helpers must still give the processor back, no job may ever be lost or hang, and the tests should cover both.

Right now a job is handed out and back under a mutex. `generation_`, `parts_`, `pending_` and `stopping_` are all guarded by it, and helpers block on `job_ready_` between jobs, so each merge pays a full condition-variable wake-up. I plan to have a helper first wait awake for a short while and only then sleep. The caller waits for its parts the same way. Handing out and back then goes through atomics: a ticket that packs the generation above the part count, plus `pending_` and `stopping_`. The mutex and condition variables stay only for sleeping, and every change a sleeper waits for is made or announced under the mutex, so no wake-up is lost.

Putting the part count into the ticket matters. A helper left out of a job learns that from the ticket alone, so it never reads `job_`, which the owner may already be overwriting for the next job. The ticket is stored with release and loaded with acquire, and `pending_` works the same way in the other direction; that replaces the ordering the mutex used to give. Each helper writes only its own slot in `failures_`. With handoff this cheap, the merge loop's `MIN_WORDS_PER_PART` should probably drop from 2048 to 512, and its comment should say why.

The dangerous window is the switch from waiting awake to sleeping. A job posted just then must still be seen. The test therefore runs 3000 three-part jobs with random pauses of up to 300 microseconds, skipping the pause on every third job. Jobs then arrive while helpers spin, while they fall asleep and once they sleep. A lost wake-up hangs the test, and the summed part numbers check that each part ran exactly once. Finally, after settling, I measure process CPU time over 300 ms of idling with `clock_gettime` and require it to stay under 0.05 s, which proves the helpers really sleep.